The drawing surface interface still carries terse, cryptic names: Lg10, SetCurrentX/SetCurrentY pairs, PrintNum, Cls, PSet, and separate ScaleLeft/Top/Width/Height getters. Every label placement takes two calls to set one position, and the names say little to a reader who does not already know them. The screen graph axes and the printed page should place and print their scale labels through a clearer, smaller surface vocabulary, with descriptive names for the logarithm helper and number printing. The graphs should look exactly as they do now. This is a readability cleanup across the drawing code, not a behaviour change.

In this file FrequencyAxis and LevelAxis draw the grid and scale labels for the magnitude and phase graphs. Each label sets the current position with SetCurrentX followed by SetCurrentY, then calls Print or PrintNum. The tick x positions come from Lg10(k). The surface contract says Print puts the top-left of the text cell at the current position and then moves to the start of the next line. Only the position at the moment Print runs matters, so replacing the two setter calls with one MoveTo(x, y) gives the same result. It also cannot leave a half-updated position between the calls.

The surface interface is being reshaped in the same way everywhere. CurrentX/CurrentY become a single Position() returning a point, and the four scale getters become one Scale() rectangle. Cls becomes Clear, PSet becomes SetPixel, and PrintNum becomes PrintNumber. I am renaming rather than keeping the old names as thin wrappers. Wrappers would leave two vocabularies alive in the code, and the callers are few: this file, the page drawer, and the surface tests. PrintNumber has to keep the graph number form with its trailing space and the line advance. The tests already pin that down, including the float overloads such as 0.1f, so those need to accept float and double as before. CommonLogarithm replaces Lg10, and it is probably declared in calc/loop_analysis.h, so that header replaces calc/complex.h in the includes here. I still need to check that nothing else this file needs came from complex.h.

A few edge cases need care. The x passed to MoveTo must stay the label's left edge, and the y must stay 1.6 on the frequency scale and the grid row on the level scales. In LevelAxis the unit suffix and the degree sign are printed after the number, so they rely on the current position after PrintNumber. The other file does the same with prtext::kDegrees after PrintNumber. That behaviour does not change, because PrintNumber ends the line exactly as PrintNum did.

Elsewhere, the page drawer gets the same substitutions, and its graph_state include is now taken from sweep/. The tests switch to MoveTo and Position().x()/.y(), and the pixels helper now comes from tests/support. The recording and image surfaces also need the renamed overrides. For tests, the existing Printing cases should keep passing unchanged in meaning. A line ends at the scale's left edge one line lower, whichever way y grows. PrintNumber after MoveTo(4, 1) lands at x 0 and y 1 plus one text height.